If I run an output step after reading nets, the cached part list on the board is left holding every placed part, unnamed ones included. On the next edit, the rubber lines are built from that list and not from the one the net binding made. An unnamed part then counts in a net's lines. The edit after an output should make rubber lines from the bound list, the same as any other edit.

At present RemakeWhenStale clears the board's part list only when PartCounts() differs from m_listedAt. The counts follow parts stored, taken off or recorded on the undo sheet. An output that calls BuildPartList(true) fills the list with unnamed parts but stores nothing, so the counts stay equal. MakeRubberLines then finds a non-empty list, takes it as bound, and calls only SetNetTerminals on it. I am adding a flag, m_listKept, that says the cached list is the one MakeRubberLines last bound. I move the clear into MakeRubberLines so the check sits next to where the list is used: clear when the flag is false or the counts changed. The flag is set after binding, and ForgetBinding resets it. The output code path would also need to reset it, or reach ForgetBinding, and I still need to check how it does that. Comparing list contents would cost more than a flag.

The test places U1 and U2 on net 7, plus an unnamed part on the same pad. It reloads nets and checks that the list has 2 parts. It then builds the list with unnamed parts and checks 3. After a stored edit it checks that FollowBoard succeeds, the list is back to 2, and net 0 has exactly one rubber line. While here I drop the unused DeleteNetLineItem and rename a shadowing local.